At start-up, record drafts left by a crashed run are skipped when the new process happens to get the same process number as the crashed one, which is common after a reboot. Those drafts must be recovered like any others. Also, a draft that gets no name should report the true cause, not always blame its start time.

RecoverRecordDrafts collects leftover drafts through platform::AbandonedTemporaryFiles. That helper counts a file under this process's own number as still being written, so a draft from an earlier process with the same number is never inspected or named. During recovery, which probably runs before this process writes any drafts (I still need to confirm that), such a file can only be an earlier process's. So I will pass OwnTemporaries::Abandoned here. The parameter defaults to Running, so other callers, such as a writer that is running, keep treating their own files as live. I am not adding a special check on the number inside recovery, because the helper is where the writer check already happens. The probe cleanup, which also runs at start-up, takes the same value.

When tries.count is zero or less, the reason is a fixed sentence about the start time. It is also wrong when earlier names have used up the form to the end of 9999. I will reuse NoRecordNameText from the record file code, so Publish and recovery give the same wording for both cases. A test should cover a draft under the test process's own number, which must be recovered, and a draft whose tries report that the form has ended, which must get the end-of-9999 message.